The collection view controller needs a working "edit selected app" action. Invoking it with an app selected should open the sidebar with the editor showing that app, bound to this controller and its data context. Invoking it again should close the sidebar, and invoking it with nothing selected should do nothing. Separately, switching to a category with no apps should close the sidebar, so an editor never stays open with nothing to edit.

The controller already handles collapsing and reopening the sidebar through toggleSideBar and openSideBar, and the test fixture builds categories and shows them. What it probably lacks is a link between selection and the inspector: the editor panel is not told which app to show, and showing an empty category does not close the sidebar. I plan to let the controller hold an EditorViewController through setEditorController and add editSelectedApp, which decides whether to open or close based on isSidebarCollapsed rather than just calling toggleSideBar. Calling toggleSideBar alone would open an empty panel when nothing is selected, and it would not hand the app, the view controller and the managed object context to the editor.

Several edge cases matter. With nothing selected, the call must leave the sidebar collapsed. Selecting an index outside the shown apps must be ignored, so index 7 in a two-app category must not replace the valid selection at index 1. When the sidebar is already open, the call closes it no matter what is selected. The editor must be configured exactly once per open, which is why I want a configureCount on it that the test can read. After the test I reset the editor pointer with setEditorController(nullptr), because the editor lives on the test's stack.

The test should pin down that the editor's app is the selected app ("Editor"), that its viewcontroller and managedObjectContext are the controller and the fixture context, and that the configure count is 1. A second test shows a non-empty category, opens the sidebar, then shows an empty category and checks that the sidebar ends up collapsed.